The source does not match the project's formatter. One header in the test helpers puts a single space before trailing comments in the `kernel` and `gzip_options` structs. Other files have overlong lines and hand-aligned comments. A format check therefore flags these files, and real edits get buried in reformatting noise. The code should match the formatter's output, with no change in behaviour.

In this header the `kernel` struct (`image`, `fields`, `placed`) and `gzip_options` (`fname`, `isize_delta`, `crc_xor`) have trailing comments. The longest of them, `fields` and `isize_delta`, sit one space after the code, and the others are aligned to that column. The formatter wants two spaces before a trailing comment, aligned across consecutive members. The continuation line of the `placed` comment has to shift with it so it stays under the first line. The declarations and the `make_kernel` signature stay as they are, so nothing compiles differently.

The same formatting pass touches other files as well. It wraps long lines, drops wide hand-made comment columns, breaks `if`/`else` bodies and `case` labels onto their own lines, and joins `int(host_abi* set)`. All of this is whitespace. I run the formatter over the whole tree rather than editing by hand, so a later check stays clean. No test pins behaviour here. The build and the existing tests only need to pass unchanged, and the format check should come out clean. I should also look over that `static_assert(sizeof(module_record) == 328)` still holds, though moving whitespace cannot change it.